The clique counter's test graphs are too few and too regular to catch a per-seed bookkeeping slot that is never written. Nothing covers a spread of neighbour-list lengths, seeds whose search ends at once beside seeds that go deeper, or lists long enough to need masks of several words. I want the graph set widened to cover these cases, so that storing the per-seed offsets without zero-filling them first stays safe.

Right now `SeedWalk` zero-fills `mask_first_` and `seed_first_` with `assign(n + 1, 0)` and clears `seed_counts_` before each count. I plan to make those two offset tables `RawArray`s that start unwritten, to write `mask_first_[0]` by hand, and to reserve `seed_counts_` fresh at 2 * n. With that, any offset slot the loops miss holds garbage where it used to hold a harmless zero. The graphs `shapes()` returns today are a random graph with a planted 8-clique, an empty graph and a path. None of them varies the list length in a planned way or builds lists of more than a few dozen entries, so a missed slot could slip through. I want the tests to cover those gaps before I trust the unwritten storage.

I am adding three graphs. The first is a dense random graph on 15 nodes, meant to give list lengths from 0 to 13 in every residue mod 4. It keeps edges among the later neighbours so seed rows are not empty. I should check that seed 11 really produces every length. The second joins a star and a matching, whose subtrees stop at the edges, with a triangle and a 4-clique, so short and deeper seeds sit side by side in `seed_first_`. The third gives two hubs lists of 70 and 150 entries, which `pow2_words_for_bits` should turn into 2 and 4 mask words. It joins those entries sparsely and plants a 7-clique through both hubs, so masks that span word boundaries are both built and read. A stopped, capped count also leaves `seed_first_` partly unwritten, which the walk handles by counting afresh. The tests should pin down that the counts on every shape match whatever reference the harness compares against, with and without a cap.